Event deletion leaves gaps, and the event file is only compacted when the caller already knows renumbering is safe. Nothing decides that today. Windows keep event numbers, for example the picker and the editor, and other copies may be working on the same data, so a compaction at the wrong moment would renumber events under them. The wanted outcome is that compaction happens only when it is safe and is otherwise put off until a later close. The event picker also needs its list of visible events of a given type, sorted by date and then name.

Today `CompacterEvenements(ctx, renumberingIsSafe)` trusts its caller: it compacts when told renumbering is safe and otherwise leaves deleted events invisible. I want one place that makes this decision. A compaction is safe when no other copy is at work and no window in this copy holds event numbers. `usersAtWork` counts the access markers, and this copy's own marker is one of them when `ctx.marker.held()`, so I subtract that one before checking for others. Windows register through a small RAII guard that raises and lowers `ctx.eventNumberHolders`. A guard is better than manual flag calls because an early return or a window being destroyed can't leave the count out of step. When compaction isn't safe I set `ctx.eventCompactionPending` so a later close can retry. When it runs I clear the flag and return true. The guard must not be copyable, or the count would drift.

The picker rows belong here too, next to `readAll`. A user without right 10 gets nothing. For everyone else I keep live events whose trimmed type equals the trimmed requested type and whose person exists and is visible. The row number is the record index plus one, and the sort key is `Dates::CleDate(date)` followed by the name. I use `stable_sort` so equal keys keep file order. Tests should pin down these cases: compaction is refused while a hold exists or another marker is present; it runs when only this copy's own marker is counted; and the pending flag is set and cleared accordingly.